When a run is unattended, the journal fills with repeated messages whenever a dead module alternates between two or more errors, because only an exact repeat of the last one is held back. When the program ends through SIGTERM rather than Exit, the notifier is never told it is stopping. The clock-unsynchronised notice is also printed on standard error, where it is not wanted. Each distinct message should appear once per failure episode, and every way of ending should stop cleanly.

Today journalMessage keeps a single m_lastMessage, and unattended it skips a message only if it equals that one string. A module that stays dead but fails with two messages in turn gets every retry journaled. The fix is to keep a set of messages journaled in this episode, added to only under m_retry, and to clear it when a channel comes back, as m_lastMessage is cleared now, and also in portBack, since the port returning starts a new episode. A time limit would be the other option, but "once per episode" is what the existing comment promises. A test should run a LiveWindow unattended, feed it two alternating messages across retries, and expect each in the journal once, then once more after the channel or port comes back.

Stopping moves into its own public stopping(), guarded by m_stopping. exiting() calls it, and main calls it after app.exec() returns, which probably covers SIGTERM from the session or the service manager. With the guard, Exit followed by main's call tells m_notifier only once. note gains a flag that defaults to printing on standard error, and the clock notice passes false so it goes to the tool tip only.